The benchmark support code creates one temp folder per run and tries to delete it at exit. The cleanup does not run reliably: it can read the folder path after that path has been destroyed, and a failed removal can throw during exit. The folder should always be removed cleanly.

Today `Folder()` builds its function-local static path inside a lambda, and that lambda calls `std::atexit` before returning. The static's construction is not finished when the handler is registered, so its destructor is registered after the handler. Exit-time work runs in reverse order, so the path is destroyed first and the handler then calls `Folder()` and reads a dead object. The handler also uses the throwing `remove_all`. If removal fails during exit, the exception escapes the handler and probably ends in terminate.

My fix moves folder creation into a plain `MakeFolder()` that initialises the static path. A second static then registers the handler only after the path exists, which puts the handler before the destructor in exit order. The handler switches to the `error_code` overload and ignores failures. The behaviour worth pinning down is that the folder is gone after a normal exit. Death-test children rerunning fixture tests can also leave temp folders behind. That cleanup belongs in the test code, not in this helper.